In the admin screens, agents can create and delete canned responses and labels, but they cannot edit them. New labels also always get the same colour. Deleting either one reports success even when the server refuses it. Agents need to rename or recolour a label and fix a canned response in place, with no delete-and-recreate. A delete that fails must show as a failure.

The API class offers only create and delete for canned responses and labels. createLabel always sends the colour #6C5CE7. The delete endpoints are declared with Any and no message, so a 404 or 500 on DELETE returns quietly, and the screen then treats the row as gone. I'll add an edit call for each: a PATCH to the item's path, declared with Ok and its own Portuguese message. I'll give createLabel a colour parameter that defaults to the old value, so current callers keep working.

updateLabel sends only title and colour, so the server keeps description and show_on_sidebar as they are. It does not re-send the create defaults. I'll change both deletes to AnySuccess with messages.

Tests should pin down several things. Each PATCH needs its exact path and body. createLabel needs checking with the default colour and with an explicit one. The 422 failures on the PATCH calls must show their messages. Delete failures (404, 500, 401) must raise errors. The admin screens also need view tests.